Marker instances are recorded with an exact transform and error bounds that come only from the float marker transform. The marker's placement, meaning its point, angle, stroke width and viewport fit, gets rounded to float before the exact chain sees it. The error bounds on a child state are now meant to travel with recorded commands, so marker content would carry a transform and bounds that misstate how far it can lie from the document's own geometry. Marker groups should get their exact local transform from the marker's own parameters.

Right now renderMarker builds `local` with markerTransform and passes it to renderInGroup. That constructs the SVGRenderState child with just the float transform. The state then derives its exact local transform from the element and the float local, and for a marker the element's transform attribute says nothing about placement. So the exact chain for marker content inherits float rounding in the translation to the vertex, the rotation by the orient angle and the strokeWidth scale. The bounds also fail to account for any of that rounding.

The state now has a second constructor that takes a BoundedTransform for callers that know the exact local better. I'll give renderInGroup an overload that takes that BoundedTransform and passes it straight through. The old signature stays and forwards boundedLocalTransform(&element, local), so the other group callers keep the default behaviour without edits. In renderMarker I compute the exact local with exactMarkerLocalTransform from the same marker, point, angle and strokeWidth that feed markerTransform. The float `local` is still passed too, because the float transform and the operation count still come from it. The other approach would be to teach boundedLocalTransform to recognise markers, but it has no access to the point, angle or stroke width, so the caller has to supply them.

The new header include brings in exactMarkerLocalTransform. Its bounds still need checking for the odd cases: a zero stroke width, angles where sin or cos is nearly zero, and a viewBox read in double that disagrees with the float. A test should render a marker at a non-representable point with a rotation and check that the recorded exact transform and error bounds match the double computation. It should also check that the float transform of non-marker groups is unchanged.